Restyling after a settings switch or an edit looks through every line of the document to find the ones marked for rescanning, which is wasteful on large texts. Only lines that may actually be marked should be examined. Also, a parser placed into a control's slot should learn about that control.

Today UseSettings loops over every record and adds lfRestyle | lfRepaint to each. The restyler then searches for flagged records from the start of the store. I want the store to track the span of records that may carry the flag, so FirstFlagged only searches between RestyleFirst and RestyleLast. That only works if all marking goes through one store call, FlagRestyle, rather than direct AddFlags on records. So UseSettings, AfterInsert and the parser's ReapplyToControls all have to switch to it, and probably any other direct AddFlags(lfRestyle) too. An empty store makes the range 0 to -1, which FlagRestyle has to accept. The restyler clears the range once nothing is left, but not when a custom-handler language is still unhandled.

SetParser also now calls parser->Attach, which becomes virtual on the interface. Without it, the parser probably does not know the control, and ReapplyToControls cannot reach it. Reassigning the same parser attaches again, so Attach needs to tolerate repeats; I still need to check that. Tests should check that no flagged record falls outside the restyle range.